The test sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and not others, and brace initializers are written with or without inner spaces. The tests should follow one consistent formatting style so that they read uniformly and stay easy to diff and review.

In the plist resource test, the expected QDateTime passed as the second argument to EXPECT_EQ sits on its own line, aligned under the opening parenthesis. The same alignment habit shows up across other test files: wrapped arguments line up with the parenthesis, and brace lists like {a, b} have no inner padding. Sibling files are being reflowed to a different house style, with continuation lines indented by a fixed step instead of aligned, brace initializers padded with spaces, and long calls broken after the opening parenthesis. So this file should follow the same style, or it will stand out.

The only spot here is the wrapped date expectation. It moves to a fixed continuation indent, and its content stays exactly the same. Nothing changes in behaviour, so no new test is needed beyond the suite still compiling and passing unchanged. I should probably make sure the formatter configuration is applied project-wide so this does not drift again.